The settings panel offers no way to set how a worksheet page looks: whether problems are numbered, whether a teacher's copy is included, the print size, the title and the date line. Users want a "页面设置…" button, reachable by mouse and Tab, that opens a dialog for these options. A class set should follow the same page options but never include a teacher's copy.

Today the form header declares the panel's buttons and their dialogs: the conditions, class and marking dialogs. SetUpControls builds dlgConditions and dlgClass inline, and dlgClass->Settings returns CurrentRequest() unchanged, so nothing about the sheet's layout reaches a class set. I'm adding a btnPageSetup button and a TPageSetupDialog* member, along with a click handler and a dlgPageSetupChange handler. A finished change in the dialog should bind the set on screen again so the preview matches. Because dialog setup is growing, I'm moving it into a SetUpDialogs helper instead of making SetUpControls longer.

The page dialog has to exist before dlgClass->Settings is called, since that lambda copies dlgPageSetup->Options() into request.Sheet and then forces TeacherCopy to false. A class set goes to many pupils, so it must not carry answer sheets. The button needs a row in the Controls table, under 全班出题…. It also needs the event filter and a place in the tab chain after btnDefaults and before cbbPupil. The tab-order test should check that exact order and the longer cycle.